When a run opens enough output files to use up the process's file descriptors, text drawn afterwards comes out with every character as a box, because Qt cannot open the font files any more. The windows' text should draw correctly. Where the fonts cannot be loaded at all, the program should end with status 1 and say why on one line of standard error.

Today a TFont becomes a QFont through ToQFont, and Qt opens the face's file lazily, the first time something is drawn. By then the output files may have taken the last descriptors, and Qt quietly falls back to boxes. I want each face loaded once, while descriptors are still free, and kept for the rest of the run. So I am putting a holder beside ToQFont. Its Hold returns an empty string on success. On failure it returns a line such as "cannot load the font "Liberation Sans": " followed by the system's reason. Every size of a face shares the one held copy. The pimpl keeps the held faces' Qt types out of the header.

TApplication calls Hold in CreateForm for the form's font and each control's font, before anything is drawn or written. If a face fails, it ends with status 1 through a new OnMissingResource hook. The holder is cleared in DestroyFormsAndToolkit before qt_ is reset, so no face outlives QApplication. A test should use up the descriptors after a form is created and check that text still draws as glyphs. It should also check that when a face cannot be loaded, the program prints one line and exits with 1.